The target music volume and the effects volume are not owned by the sound module. They are declared in a shared catch-all header and are not cleared when sound state is reset. The sound module should own them, so they start at zero after every reset and tests stay isolated.

Today the sound module defines and resets musiklaut, the channels, the music handle and soundpossible. musiklautsoll and soundlaut, which are also volumes from 0 to 280, appear only as externs in the big dispatcher header. That header forward-declares names from modules that have not landed yet. Because the sound module has now landed, those declarations belong in its header, and the dispatcher header should include it. I will define both variables beside musiklaut and zero them in resetEasysound, which is registered with PM_REGISTER_RESET. The alternative is to leave them wherever they are defined now and only move the externs. That would leave them outside the reset, so a volume set by one run would leak into the next. The include of core/settings.h then looks unneeded here, and I drop it. The settings file still fills these volumes, so the settings code has to reach them through easysound.h, and I need to check that.

I also need to check that no other translation unit still defines either variable, or the link fails with a duplicate symbol. A test should set both volumes to nonzero values, run the reset, and check that musiklaut, musiklautsoll and soundlaut are all zero afterwards.